The invoice report for a period (the "Zestawienie wystawionych faktur" list) cannot show where each invoice and correcting invoice stands with KSeF, the national e-invoice system. It also offers no way to produce the structured FA(3) file from that list. Staff have to open each group's billing window one by one, and after a busy period they cannot easily find what still has to go out. The report should show each document's KSeF state. It should let staff export the selected invoice or correction, and export every invoice of the period that is still waiting, each to its own file. After an export the list should refresh.

Right now TFormRapFaktury builds its grid from a fixed column set: number, name, gross, payment method (Sposob) and remarks (Uwagi), with the grid argument 2. It reloads through load() when the period changes, via connectDays(). Nothing in the window knows about KSeF. The billing window is getting its own export and KSeF-number buttons, plus a state line for the one group it shows. That covers single invoices, but not the accountant's view across a whole period, and correcting invoices can't be exported from the billing window at all, since it always passes std::nullopt as the correction.

I'll add a "KSeF" column to the grid definition. The row query in load() probably needs to supply that field, and I still have to check the report SQL for it. Below the grid I'll put a row of two buttons in content(), with object names EksportKSeF and EksportujOczekujace so tests and shortcuts can find them. Both go through guarded() so that errors are shown in the usual way. The single export reads the current row. If nothing is selected I return quietly. Otherwise I take Grupa as the group id. If Korekta is 1, I pass Klucz as the correction id, so one helper, exportToKsef, handles both invoices and corrections, the same as the billing window uses. The bulk export calls exportWaitingToKsef with the period's from() and to(). It relies on the shared command layer to pick the waiting documents, so the selection rule isn't written twice.

Both paths reload only when the helper reports success. A cancelled file dialog then leaves the selection alone. I need dataModule(), so I pull in the data module header, and I'll declare exportCurrent() as private in the header next to load().

A test should check the following. The KSeF column is present. With no current row the single export does nothing. A correction row passes its Klucz while a plain invoice row passes no correction. A successful export refreshes the state column. The bulk button affects only waiting documents within the chosen dates. It's also worth confirming that, once exported, the invoice can no longer be cancelled, which the billing code now refuses unless the record was rejected.